Several tests wait for something to happen on another thread or in a callback by polling a flag with QTest::qWaitFor, each with its own hand-rolled atomic or bool. The tests should wait the same way everywhere, through one shared helper, so they are less ad hoc and read alike.

In the QlBoxImage test, a worker thread calls setImage on the box and records the image size. It then sets an std::atomic<bool>. Meanwhile the main thread spins QTest::qWaitFor on that flag for up to 5000 ms, so queued calls to the main thread get processed. The same polling pattern shows up in the HTTP test, the launch-options test, the app-delegate install test and the game-row cell test. Each uses its own flag type and condition: an atomic bool, a plain bool, an atomic int compared to 1, or a non-null QImage.

I'm pulling this into a shared EventWait helper with done() and wait(). wait() takes an optional timeout, and the long waits of 20000 and 60000 ms pass it explicitly. Here I replace the atomic with EventWait returned, call returned.done() from the worker, and assert returned.wait(). Because the QTest include goes away, I add QCoreApplication instead, probably for the test's main-thread event handling. That also needs a check. The test should still pin down that the image size seen right after setImage returns is 100×140 and that the work ran on the main thread.